The libretro core does not tell the frontend anything about how its save states behave, so frontends cannot tell what they can rely on for rewind, run-ahead or netplay. During game loading, the core should declare its serialization quirks to the frontend alongside the other settings it negotiates.

Today, loading a game negotiates pixel format, input descriptors and performance level through the environment callback, then queries the message interface version and posts the missing-file error. The LoadGame test pins that exact order of environment calls. Nothing in that sequence tells the frontend what the core's serialization guarantees are. I want the core to report its quirks right after SET_PERFORMANCE_LEVEL, as one more environment call, before the message interface query. That keeps every capability declaration in one block in the load path. Which quirk bits the core should set still needs a look at the serialize code, for example whether state size can vary or whether states only work on the same architecture.

The test needs updating. The ElementsAre list in NegotiatesPixelFormatInputAndPerformance should include RETRO_ENVIRONMENT_SET_SERIALIZATION_QUIRKS at the correct position. That pins the order and catches it if the call is dropped or moved. A later check could also confirm which flags the fake frontend receives, if the test frontend records them.